The struct that describes each result cell in the presentation layer is named `TCellSpec`. That reads as a spec for the rendered `TCell` value, not as an entry in the catalogue of result cells that `ResultCells()` returns. Readers confuse the two. Rename the type so its name says it is a result cell, and keep every user and test building with the same behaviour.

Today, `ResultCells()` returns a span of `TCellSpec`. Each entry holds a region, a row, a column, the panel name, the value and unit label names, the accessible name and a `render` callable that produces a `TCell`. "Spec" sits next to `TRegionSpec`. But `TRegionSpec` really is layout, while these entries are the result cells themselves, which the window, CSV/JSON output, comparison, tooltips and copy actions iterate over. I want the name to match: `TResultCell`, so it pairs with `ResultCells()` and stays apart from `TCell`. I am not adding an alias, because a plain rename keeps one name in use and leaves no stale spelling behind.

This is a pure rename with no change in behaviour. The struct, the `kCells` table, the `ResultCells()` signature and every user change together: `CellValue`, `CaseSections`, the CSV and JSON writers, `AddResults`, `ApplyTooltips`, and `TResultActions::CellAt`/`CopyValue`/`CopyValueAtPointer` along with its header, which probably declares `menuCell_` with the old type. The unit tests in this file only need their loop types updated. They already pin down what matters: unique row/column slots per region, and names built from the row caption and column header. The build itself proves that no stray reference is left.